Loading a JPEG into a picture control always decodes it at full resolution. Pages scanned or photographed at several thousand pixels on a side cost many times the memory the display can ever use. The program shows at most 1024 by 768, or the control's own size when the picture is stretched over a larger control. A 4096 by 4096 page, for example, takes about 64 MB when about 4 MB would do. Very large pictures should be decoded only as large as they can be seen, with colours intact. Pictures that are not much larger than their display size should decode exactly as they do today.

Today `decodeJpeg` takes only the bytes and a name. `decodeInto` reads the header, calls `jpeg_start_decompress` with libjpeg's default scale, and allocates an RGB32 `QImage` of `output_width` by `output_height`. `loadJpeg` just reads the file and calls it, and `ImageControl::loadPicture` passes its result to `setPicture`. Nothing tells the decoder how large the picture will appear, so a huge image costs its full pixel count in memory.

libjpeg can reduce the image while it decodes, so I will set `scale_num` to 1 and `scale_denom` to one of 1, 2, 4 or 8 between the header read and `jpeg_start_decompress`. Those four are its fast reductions. Reducing in the decoder is better than decoding at full size and then calling `QImage::scaled`, because the full-size buffer is never allocated. I also accept only those four factors rather than any ratio libjpeg might offer, so the result is predictable.

The rule is to pick the largest denominator whose rounded-up output still covers the requested size on both sides, and to fall back to 1. Rounding up matches how libjpeg sizes its output. An empty or non-positive size means no reduction, which keeps every existing caller unchanged. If only one side is twice as large, the image stays at full size. `decodeJpeg` and `loadJpeg` each gain a `QSize` parameter defaulting to empty, and it is passed through to `decodeInto`. Because nothing with a destructor may live across the setjmp, I pass the plain width and height down, not the `QSize`. The scale calculation itself runs after the setjmp, as a small free function.

`ImageControl::loadPicture` needs a target size. It should use the larger of 1024 by 768 and the control's own size when it stretches, and 1024 by 768 otherwise; its doc comment should say so.

The tests should use a 256 by 128 picture and cover these cases:
- no size, a larger size and the exact size all leave it at full scale, pixel for pixel identical to the plain decode;
- 200 by 100, or twice as wide only, also leave it at full scale;
- 128 by 64 halves it;
- 100 by 20 stops at a half because a quarter would not cover 100;
- 40 by 30 gives a quarter, and 1 by 1 bottoms out at an eighth;
- the eighth still shows red on the left and blue on the right.

A control test should show that a 4096 by 4096 file loads as 1024 by 1024 with autoSize, and as 2048 by 2048 when stretched over 1500 by 1000.